The updater has no reliable way to tell whether the game is already running. Before it installs an update it should know, so that it does not replace files under a live game. It also cannot run the game's installer and follow it to the end. Today a started program is cut loose from the updater, which never learns how it ended and never sees its output. The updater needs to run the installer, collect its stdout and stderr in the updater's log, and learn its exit code or the signal that ended it. Both need tests against real processes.

This test file works with real programs. It already checks that the POSIX launcher starts a program in its own session, that the program can be seen and killed, and that it never becomes our zombie. It also checks that ShellOpenFile runs executables and opens other files. Both behaviours fit fire-and-forget launches. For an installer I need the opposite: a process that stays our child so I can wait on it. So I will test a new launcher entry point that starts a program watched, plus a non-blocking poll for how it ended. The update window can then wait on a timer instead of blocking.

For the running game, a search of the process table by name alone is weak. Any process can be called that. The game already has single-instance locking, so I will treat the game as the process that holds the game's instance lock and also carries the game's name. The test sets XDG_RUNTIME_DIR to a temporary folder and checks that the game's lock lives there as hwatable.lock and differs from the updater's own lock path. With no lock file yet, the answer must be 0. To hold the lock I fork a child that uses prctl(PR_SET_NAME) to take a name, opens an InstanceLock on the game path, and reports through a pipe whether it really holds it. Then it pauses until killed. The test checks three things: a child named "hwatable" is found by its pid, nothing is found once it is killed and reaped, and a child named "sleepy" holding the same file is not a game. Afterwards I unset the variable so later tests see the normal environment.

The watched-run test uses a small shell script. If a ".go" file sits next to it, the script prints "out $1" to stdout. It prints what it read from stdin, prefixed by "err ", to stderr. Then it exits with 3. Without the ".go" file it sleeps 30 seconds first. The log already holds "earlier", and it must end up as "earlier\nout a b\nerr \n". That output shows the log is appended rather than truncated, that both streams go there, that an argument with a space arrives as one word, and that stdin is empty. I expect the exit to read as code 3 with no signal, and not as a success. A second poll on the same pid must give the {-1, 0} answer, because the status is reported only once.

The second case covers a program that only a signal ends. Its parent must be our pid, and its session id must equal its own pid. A poll while it runs must return nothing. I signal the whole group, because the shell has a sleep child and SIGTERM to the shell alone could leave the sleep behind. The reported end must then be {0, SIGTERM}. This run also points the log at a folder that does not exist, because an unwritable log must not stop the installer. The implementation should fall back to /dev/null for output in that case.

Failures must arrive as errors and not as a pid: ENOENT for a missing program, and EACCES for a file that is not executable. The implementation reports a failed exec back through a close-on-exec pipe and reaps that child itself. That is why the test can finish by asserting that waitpid with WNOHANG returns -1 with ECHILD, meaning every child was collected.

Outside this file, the launcher interface and its fake need the new calls. The toolbox needs the lock paths and the running-game query. The update window needs to wait for the installer, log its notes, and report install errors.